Uploads of the captured picture can only go to an FTP, FTPS or SFTP server today. Many users would rather publish straight to object storage that speaks the S3 API, or to a WebDAV share. For S3 that means a service address, a region, a bucket, a choice between path-style and host-style addressing, a cache lifetime for the published object and an optional public-read flag. The options dialog should offer both protocols. Its test button should accept an S3 setup, which has no plain host, and its error messages should name the protocol actually in use instead of always saying FTP.

Right now the settings conversion copies the host, user, password, path, protocol, certificate, safe-replace and archive fields, and nothing else. `protocolName` and `protocolFromName` only know FTP, FTPS and SFTP, and any unknown name falls back to FTP. `defaultPort` returns 22 for SFTP and 21 for everything else. The options dialog decides on its own whether a setup is usable by checking that host and user are not empty. Every error it shows carries a fixed " FTP : " prefix.

I add S3 and WebDav to the protocol enum. The name mapping covers them both ways, case-insensitively, and the stored names match the choices the settings row now accepts. Both get 443 as their default port. That value only fills the dialog, since an S3 endpoint URL carries its own port. The new fields are copied in, with endpoint, region and bucket trimmed: endpoint, region, bucket, path style, cache seconds and public read. If the region is blank, I keep the struct's default region, which should be "us-east-1" like the settings default. A `FtpCacheSeconds` of 0 falls back to `Freq`, so a cached picture never outlives the next capture.

I could have kept the completeness test and the context prefix inside the dialog. Background uploads need the same answers, though, so they belong on `FtpSettings`. `isComplete` requires endpoint, bucket and user for S3, and host and user for everything else, so WebDAV still keys on the host. `historyContext` returns " S3 : ", " WebDAV : ", and " FTP : " for the rest. Note that FTPS and SFTP keep the FTP prefix. The dialog gets a `testContext` helper and drops `kFtpContext`. `offerTrust` now offers the certificate prompt for any protocol other than SFTP, because S3 and WebDAV over https can report an unknown certificate too. The uploader itself still needs the S3 and WebDAV transport, and that is outside this file.

Tests should cover the name round-trip for all five protocols and the fallback to FTP for unknown names. They should also cover `defaultPort` for each protocol, and `isComplete` for S3 with a missing bucket versus FTP with no host. Finally, I want checks that a blank region keeps the default and that zero cache seconds becomes `Freq`.